At startup the application clears out the leftover temporary directory, but when that removal fails nobody finds out. The error is thrown away with no trace. A failed cleanup should at least be logged so stale temporary files can be diagnosed, without stopping startup.

In DVAApplication::runEarlyActivities, the code first fetches DVATemporaryDirectoryURL(false). If that succeeds and the directory exists, it calls platform::removeItem on it and casts the result to void. A permission problem or a busy file therefore leaves the old contents in place with no record anywhere. I don't want startup to abort over a cleanup step, so returning or propagating the error is out. The server's main does exit on a failed port-file removal, but that is a standalone tool and this is the SDK's early setup. Logging fits better here. I'll pull in DVALogger.h and, when removeItem reports isError, call DVALogWithLevel at level 1 with the error's localizedDescription. That matches how DVABoolCacheSetValue is being handled.

The existing guards stay as they are. A missing URL and a directory that isn't there are both normal cases and should not be logged. The work after this step, DVANetwork::sharedInstance and the purchase reporting, must still run after a failed removal. A test should force removeItem to fail and check two things: exactly one level-1 message is logged, and the rest of the early activities still happen. It should also check that nothing is logged when the removal succeeds or when no temporary directory exists.